Creating parent directories and running unbound pragma and schema batches is written twice: once privately in one store source file and again in the product database module, with slightly different error handling. The product database should share one store implementation so the two copies stop drifting.

Right now this file keeps `exec_batch` and `make_parent_directories` in its anonymous area, next to `empty_input_check`. Both return `StoreError`. `ProductDb` has its own `create_parent` and `exec_batch` that return `LocalError`. Its `exec_batch` takes the `sqlite3_exec` error out-parameter, falls back to `sqlite3_errmsg` only when that is null, and then frees it. Its `create_parent` maps a filesystem failure to `LocalError::internal`. None of this can be reused because the store helpers are local to this file. I'll move both store helpers into the connection source, next to `last_error`, and declare them in the store header. This file then drops them along with the `<filesystem>` and `<system_error>` includes. I still need to check that nothing else here uses those headers.

`ProductDb::open` then calls `store::make_parent_directories` and `store::exec_batch` and maps their errors through `converted`. Two behaviours shift as a result. A directory-creation failure now becomes `LocalError::from_sqlite` instead of `internal`. Batch error text now comes from `sqlite3_errmsg` instead of the exec message, which is probably the same text in most cases. A test should open a path with nested missing directories and check that the file gets created. It should also check that a bad pragma or schema surfaces an error from `open`.